On an X display that has no direct rendering, such as a virtual framebuffer or a remote display, choosing the renderer still opens a hidden OpenGL window to ask the driver its name. There, OpenGL can only be Mesa's software rasteriser, so the probe loads a very large library (some 55 MiB) only to learn that. The game should settle on the software renderer on such displays without loading that library. ORIELWYN_RENDERER must still override the choice.

Today RendererChoice::Result honours ORIELWYN_RENDERER first. Otherwise it calls OpenGLDriverName, which creates a hidden window and an OpenGL renderer, reads the driver's name, and destroys the window again. Whether OpenGL counts as a real device comes only from that name. On an X server without direct rendering, the only GL Mesa can offer is its software rasteriser, so the probe always gives the same answer and pays for loading that rasteriser to get it.

I want a cheaper question asked before the probe. The X server can say whether it offers DRI3 or DRI2 (Mesa's direct paths) or NV-GLX (NVIDIA's). If it offers none of them, the probe's answer is already known. I'll open a plain Xlib connection and call XQueryExtension for each of the three in turn, stopping at the first one found. I won't fetch SDL's own display through its window-manager info, because that would need a window, and a window is what I'm avoiding. The check returns an optional<bool>. It gives no answer when the build lacks ORIELWYN_X11, when SDL's video driver isn't "x11", or when XOpenDisplay fails. In those cases Result falls through to the existing probe. Only an explicit false chooses Software, so Wayland and other platforms behave exactly as now. The new check comes after the environment override, so forcing "opengl" still works on an Xvfb display.

Building with ORIELWYN_X11 needs X11 linked in, and the build configuration probably still needs a look. The class's header comment should mention the new shortcut. A test should pin down three things: on a display lacking all three extensions, the result is Software with the new reason and no probe runs; ORIELWYN_RENDERER still wins; and off X11 the probe path is unchanged.